Plant block adders throw as soon as they are given a negative state position or source row. A run also stops with an out_of_range error when a declared index, a node input or a set_b_extra injection lies beyond the circuit's state. Many callers pass -1 on purpose to mean "no current", and a model with one stray index cannot run at all. The wanted behaviour is that any index is accepted. A read outside the state reads 0.0, and a write outside it is left out of the source vector. Each such slip, apart from a read at -1, is reported to the user as a warning that names the adder and the argument.

Right now declare_indices checks the whole list first and throws std::out_of_range for any negative index, recording none of it. It only stores bare int32 positions in state_reads and source_writes. check_indices then throws at the first index at or beyond state_size, whether it is a declared read, a declared write, a node_reads entry or a b_extra key. fill_b_extra throws through throw_injection_outside when an injection lies outside b. The result is that a harmless -1 "no current" never gets past the adder, and any other out-of-range index aborts the run. The error names only a bare position, not which adder or which argument caused it.

I would rather keep going and report than refuse. A read outside the state can read 0.0, and a write outside it can simply be dropped from b. Both are well defined, so check_indices can return a list of sentences instead of throwing. To make those sentences useful, each declared index needs to carry its adder's `where` and the argument's `what`. So state_reads and source_writes become vectors of a small Declared record, and declare_indices pushes every entry without checking. node_reads stays a plain int32 list, since those references have no adder or argument name attached. The other option is to keep throwing and special-case -1 alone. That would still abort runs over slips the chain can handle sensibly, so I prefer warnings.

The edge cases come down to the `outside` test, which must treat negative values and values at or above state_size alike. Only a state read at exactly -1 stays silent. Any other negative read, such as -3, is reported, and so is a source write at -1, since "no current" has no meaning for a row. A b_extra entry whose row is already one of the declared source writes should not be reported a second time. The declared note already names it, so only rows that came from set_b_extra get the "set_b_extra" sentence. set_b_extra still throws for a negative idx, which keeps negative keys out of the map. fill_b_extra must ignore entries outside b instead of throwing, and throw_injection_outside goes away. make_b_extra_fn then only rejects a state_size above 2^31 - 1.

The binding layer has to pass these notes on. It does so in make_b_extra_fn, in RunChainHolds::check_indices, and in the step observer, which each wrap the returned list in runtime_warnings, while the check itself stays in BlockChain::check_indices. There is an accidental duplicate include of python_callbacks.hpp next to the existing one. It is harmless, but it is worth a look. The header comments on declare_indices, check_indices, set_b_extra, make_b_extra_fn and fill_b_extra all need rewording to match.

Tests should pin down several things. The source vector with an injection at row 4 and a state of 4 leaves that row out and keeps the others. The check then returns exactly one set_b_extra sentence with the precise text, and nothing for a state of 5. A list of declared indices yields one note per offending entry, in read-then-write order, with -1 reads skipped and negative writes reported. A larger state still reports the negative ones. The negative set_b_extra throw and the invalid_argument for an oversized state_size stay covered.